A sample installation always holds a seed-chosen handful of courses in each area, so there is no way to ask for a particular number of courses. The sample writer should accept an exact course count and produce precisely that many courses, filling areas in order. With no count given, it should keep today's seeded mix. A count above what the sample knows should be rejected.

Today sampleAreas(seed) walks the area templates and always installs Mathematics, which has areaId 1. Each other area is skipped when rng() % 4 == 0. It then picks 2 + rng() % min(3, courses−1) distinct slots at random. The total depends on the seed, so nobody can ask for an exact number. I'll add a courseCount argument that defaults to 0. At 0, the current seeded path stays unchanged, so existing seeds give the same areas. Otherwise I fill each area's slots from 0 upward until the count runs out, then stop. I'll also add maxSampleCourses(), the sum of all template course counts. sampleAreas clamps to it, and writeSampleInstallation rejects anything larger with an invalid-argument error. writeProductFiles and the installation writer must both pass the same count, or the folders and databases will disagree.

The test should pin the exact per-area split for boundary counts. Asking for 1 or 6 should stay within the first area, and 7 should spill into the second. 20 should end partway through the last area, and 22 should take everything. The test should also check that slots are unique and that each course's areaId matches its area.